Drawing a busy chart spends too much time on trivial bookkeeping. Every mark re-applies the orientation, clip and mapping and maps its points through the canvas. Those calls are tiny: pen and brush setters, moveTo, the mirror mapping, the plot clip. But each one is an out-of-line call into another translation unit, and they run for every mark. I want these hot, trivial operations to cost roughly nothing at the call site, with drawing output unchanged. Mapped points, clamping, clip rectangles and background-mode side effects of the brush setters must all stay exactly as they are.

Today the Canvas state setters live in the implementation file as ordinary member functions. These are setPen, setPenColour, setPenWidth, setPenStyle, setBrush, setBrushColour, setBrushStyle, setBackgroundMode, setTextAlign, moveTo, setMirror, resetMapping, setClipRect and clearClip. The single-point toDevice and Rect::normalized are there too. On the chart side, SetOrientation, ResetMapping, XOf, YOf and clipToPlot are defined out of line in the chart's source file. The chart calls all of these per mark, so each mark pays a string of function calls whose bodies are a few assignments. The compiler cannot fold them away across translation units.

The fix the code points to is to move these bodies into the headers as inline definitions, after the class definitions. I am not relying on link-time optimisation. The build may not have it, and having the definitions visible at the call site is a guarantee, not a hope.

Two small details follow from moving them. The anonymous-namespace clampInt64 used by toDevice cannot stay file-local once toDevice is inline. I will put an equivalent helper in a detail namespace in the header. It clamps to the closed range from -DeviceLimit to DeviceLimit, exactly as std::clamp did, and I will write it with plain comparisons so the header does not need to pull in <algorithm>. DeviceLimit has to be visible where the header uses it, and I need to check that it is declared there, not only in the source file. Rect::normalized moves into the struct body in the same ternary style. When two coordinates are equal, either pick gives the same value, so the result matches std::min and std::max.

The chart's inline functions call platform::deviceUnit. I need to confirm that the chart header can see it, because they previously relied on the source file's includes.

In Canvas::polygon I also want to stop doing two passes. It currently copies the logical points into m_devicePoints and then maps them in place through the span overload of toDevice. Instead I will resize m_devicePoints and map each point into it with the now-inline single-point toDevice. Resizing keeps the vector's capacity across calls, just as assign did. The safe-limit check and the clipping that follows operate on the same device points as before. The span overload stays, since other callers may use it. setClipPolygon, sendClip and the font and text code stay out of line; they are not on the per-mark path in the same way, or they are heavier.

Behaviour must not move at all. setBrush must still switch to Transparent for a Clear brush, and otherwise switch to Opaque and record the background colour. setBrushColour still implies a solid brush. setMirror still zeroes the sum for an axis that is not mirrored. clearClip still returns early when no clip is active, so it does not dirty the clip needlessly. setClipRect still normalises the rectangle, empties the polygon and marks the clip dirty.

Tests should pin these down. I want mirrored mapping at ordinary values. Near the extremes, sumX minus a large negative x must clamp to DeviceLimit rather than overflow. The negative bound must clamp the same way. normalized needs checks on inverted, equal and ordinary rectangles. The brush setters' background-mode side effects need covering, and so does clearClip on an inactive clip leaving the dirty flag alone. Finally, a mirrored polygon, including one that crosses the safe limit, must produce the same device points as before.